The desktop helper class that opens the browser, hands mail addresses to the desktop and reports the program's file version is called `TZavAduva`. The window reaches it through an accessor named `ZavAduva1()`. That name says nothing about what the class does, so readers of the window code, main and the tests cannot tell its purpose. Rename it to something descriptive, with no change in behaviour.

The window class forward-declares `gw::TZavAduva`, owns it as `m_zavAduva` in a unique_ptr, and exposes it through `ZavAduva1()`. Several parts of the code use it. The time-sync and download wiring call `setURL` and `BrowserStart` to open a browser. FormShow reads `versionText()` and `FileVersion()` for the version label and the UserAgent string. `main` feeds `FileVersion()` to the update checker. The class itself also does `EMailStart` and `StartFileWithExtension`. All of that is generic desktop utility work, so I'll call it `DesktopUtility`. The accessor and member become `desktopUtility()` and `m_desktopUtility`, in line with the lower-camel accessors like `render()` and `autostart()`.

This is a pure rename, so everything that names the old identifiers has to move together: the header and source, which become desktop/DesktopUtility.h and .cpp, every include, the constructors and destructor, the call sites in the TForm1 wiring files and in main, and the tests. The tests keep their local variable `zav`, and that is harmless. The existing desktop tests should keep passing unchanged apart from the type name. The version-strings test suite is renamed to `DesktopUtility` as well. Nothing new needs pinning down. I should still grep for any remaining `ZavAduva` references, for example in build files.